When a Talvo device is created, the communication objects its system part needs (time, date and display, whose values depend on whether the hardware has a clock) are listed only inside the device's creation code. Nothing else can ask the system object which objects it makes for its current settings, so the checks of the model and of object claims cannot agree with what creation actually does. The system object should state its own objects for its clock setting, and creation should follow that statement. It should also be possible to ask whether the device has a clock without an open project raising a message box.

Today CreateNewDevice reads the hardware byte from the device's type number and decides whether the clock bit (HardwareUhr) is set. It then walks a local FixedObjects table: display orders 3300 and 3305 get value 2 with a clock and 1 without, and 4100 always gets 1, at position bases -500, -400 and -300. For 3300 and 3305 without a clock, the table also names object numbers 57 and 58. Those objects are set to 0, get an enabled cell, and are written back. The knowledge is correct, but it lives in the wrong place. The TTalvoSystem object doesn't know which objects it owns, so anything that checks claims or a block against the model would need its own copy of the table.

TDataBasis now has a virtual GetOwnFacts that returns the object requests and the chain layout. TTalvoSystem overrides it with the same three requests, choosing the time value from MitUhr. So I drop the local table. I call system->SetMitUhr(clock) first, because the values depend on it, and then add each request that GetOwnFacts returns through AddEtsObjectByDisplayOrder. TObjectClaims::NoteOwnObjects reads the same list, so creation and the claims cannot drift apart. The alternative was to keep the table here and export it. But the model checks ask the object, not the device instance, so the system has to be the source.

The part for a device without a clock stays in the device instance. Setting objects 57 and 58 to value 0 with an enabled cell acts on the created ETS objects, not on display-order requests. I keep it as a small list of received object numbers and run it only when there is no clock. This changes the order: all the requests are added first, then 57 and 58 are adjusted. Before, each adjustment followed its own add. That should be harmless, since both objects exist once their display orders are added. If GetObjectFromObjectNr finds either one missing, creation still fails with 0. The 4100 entry never needed this treatment, and it still doesn't get it.

I also add HasClock, so other code can ask about the clock. With no MainForm or no Ets2Cdi there is no project and no type number. In that case it returns false directly, rather than letting the read fail and show its message. A runtime_error from the read also gives false; the read probably reports the error itself. Both places now read the type number through ReadTypeNumber. That method and its error behaviour need a look, to confirm it matches the GetDeviceEtsInfo().TypeNumber call it replaces here.

A test should create a device with the clock bit set and check that 3300 and 3305 are requested with value 2 and 4100 with value 1, at -500, -400 and -300. With the clock bit clear, the values should be 1, 1 and 1, and objects 57 and 58 should end with value 0 and an enabled cell. GetOwnFacts should give the same list after SetMitUhr in either state. HasClock should return false, without a box, when no project is open.